Starting the app feels slower than it needs to be. The entry page is served from the embedded files and only names its native adapter script after the HTML has been parsed and other modules have loaded, so that script is fetched late. The engine should be told about the script with the entry page's response so that it can start on it right away. The web process should also begin loading while the window is still being built, not after it. For tuning, the embedded scheme should log a debug line per request with the path, the size and the time spent inflating.

Today `serve` inflates the embedded file and builds its response headers inline. It sets Content-Type from `content_type_for(path)` and, for `.html` paths only, adds the Content-Security-Policy from `AppContext`. There is no way to pass a hint about which resources the page will need, so the native adapter module is discovered late. The cleanest hint is a `Link: <...>; rel=modulepreload` header on the HTML response. I'm moving header construction into a small `response_headers` helper, because it is growing a second HTML-only header and `serve` should keep its focus on lookup, inflation and finishing the request.

The Link value should not be worked out on every request. The AppContext builder computes it once from the file table and stores it as `preload_links`, which is empty when no adapter script matches. The empty case must emit no header at all; an empty Link header would be meaningless. The value only applies to `.html` responses, next to the CSP. Since the cache model is currently DOCUMENT_VIEWER, which would drop the preloaded module and fetch it again, the web view moves to DOCUMENT_BROWSER. GtkHost calls `load_page` before building the window so that the web process starts sooner. I also time `inflate` with `g_get_monotonic_time` and report it through `g_debug`, so the cost is visible without being noisy.

Tests should fix the preload value: it names the hashed `native-*.js` asset with rel=modulepreload, it ignores the mock adapter, and it is empty when only a `.js.map` exists. Probably also worth checking: non-HTML responses carry no Link header.